The HTTP client starts OpenSSL for every request, even plain HTTP, so a plain request maps libssl and libcrypto for nothing. TLS should start only before a transfer that may actually use it. Proving that HTTPS still works once TLS is started late needs a real TLS server in the tests. Today the only one, with its self-signed certificate maker, is private to the git certificate-location tests and hard-wired to a git repository URL. It should be reusable by any test, and the git certificate tests must still reach the same verdicts.

The git certificate tests carry their own TLS fixtures. `openssl` builds a `ProcessSpec` for the openssl program with the environment cleared except PATH, which falls back to "/usr/bin:/bin" when PATH is unset. `run_openssl` runs it and asserts that it succeeded. `make_certificate` writes NAME.crt and NAME.key into a `TempDir`: an EC prime256v1 key, CN 127.0.0.1, valid for two days. `TlsServer` spawns `openssl s_server -accept 127.0.0.1:0 -www` and reads its stdout until it has a full "ACCEPT 127.0.0.1:" line. It parses the port from that line, and its `url()` returns https://127.0.0.1:PORT/repo.git, or an empty string when the server never got that far. The child is killed when the object goes.

I am about to defer the HTTP client's TLS start until a request that may use TLS, including a request that goes through a proxy named in the environment. With that change, a plain HTTP request should map only libc, and the startup test will expect exactly that. The other half needs covering too: an HTTPS request must still start TLS and complete. That test needs the same kind of real server, and copying this fixture into a second file would be worse than sharing it. So I am moving `SelfSigned`, `make_certificate` and `TlsServer` into a shared test-support header. This file will then bring them in with using-declarations, next to `TempDir`.

The one interface change is the URL. The path "/repo.git" only makes sense for git, and an HTTP client test wants its own paths. So the shared server hands out a base URL, scheme, host and port only, and each caller appends its path. `verdict_on` becomes `base_url() + "/repo.git"`, so libgit2 sees the same URL as before. It keeps the empty-string check, so a server that failed to start still yields `std::nullopt` rather than a bogus connection attempt. I am keeping the rest of the behaviour the same: the port-0 bind with the port read from "ACCEPT", `-www`, and the stripped environment for openssl. The certificate tests depend on it, and it keeps the child independent of whatever the test process has in its environment.

Some edge cases carry over. If openssl exits or closes stdout before printing the ACCEPT line, the read loop returns early, the port stays unset and the URL stays empty. `run_openssl` asserts inside a void helper, so a failed certificate run only ends that helper and `make_certificate` still returns the paths. That is unchanged here, and the shared version will behave the same. The new header also has to live in the tests' `testing` namespace, and the test build probably needs it wired into whatever builds the support sources; that still needs a look.

For tests, the certificate-location cases in this file should give the same verdicts as before, which shows the move changed nothing. The startup test should pin a plain HTTP request to libc alone. A new HTTPS case against the shared server should show that a TLS transfer still starts TLS and succeeds.